When a gzip member is inflated ahead for the CSV reader, the background thread both inflates the text and takes its CRC. That makes it the slow side, while the reader thread sits idle waiting for more bytes. For the members our own inflater handles, the CRC work should happen on the reader's side during that idle time, so the text arrives sooner. A member whose stated CRC does not match must still be refused by the read-ahead path, with the same outcome as now: no text, and not reported as too large.

Today `InflateAhead::run_fast` calls `inflate_fast`, and `inflate_fast` folds the CRC into its progress callback through `sum_to`. It checksums each stretch of output right after inflating it, on the worker thread. The reader meanwhile blocks in `wait()` on the condition variable until `ready_` moves past what it has seen. So the worker pays for the inflation and the CRC, and the reader spends that time asleep. The CRC is not needed until the very end, in `finish()`, so it does not have to sit on the worker's critical path.

My plan is to let `inflate_fast` skip the CRC when asked and report the CRC the trailer states. I add a `check_crc` parameter that defaults to true, so other callers such as `inflate_single` probably keep today's behaviour. A new `crc` field in `FastMember` carries the stated value. When the CRC is skipped, `Whole` means the member ends where it should and the size field matches. The CRC is then the caller's job. `run_fast` passes false and stores `fast.crc` in `stated_crc_` under the lock.

On the reader side, `wait(seen)` first extends a running CRC, `crc_`, over the bytes up to `seen`, and only then waits. The reader has already been handed those bytes and has probably just parsed them, so they may still be in cache. `finish()` joins the worker, sums up to `ready_`, and returns nullopt on a mismatch. That leaves the member to zlib, as the other `Unread` cases do. I considered a separate checksum thread, but it adds another party to synchronise with. The reader already owns the idle time.

The part that needs care is the concurrency. The reader touches `out_` outside the mutex, but only below `seen`. `seen` is a value of `ready_` it observed under the lock, and the worker writes only beyond what it has published, so those bytes no longer change. `crc_` and `summed_` are touched only by the reader. That works as long as one thread calls both `wait()` and `finish()`, so the header comment has to state that. `crc_by_reader_` is set in the constructor before the worker thread starts and never changes afterwards, so `run()` can branch on it instead of calling `header_size` again. The zlib path never sets it and keeps its own handling. The early `ended_` return in the constructor leaves it false, so no summing happens there.

There are edge cases. `sum_to` ignores any `end` at or below `summed_`. When the member is not `Whole`, `finish()` bails out before comparing anything, so a zero `stated_crc_` from a failed member is never used. A too-large text returns `TooLarge` before any trailer check, as before. The size field is still checked inside `inflate_fast`, so a wrong size stays `Unread` without waiting for the reader. If the reader cancels, `finish()` returns early and skips the final sum.

For the tests, the existing loop that drains `InflateAhead` should become a helper that returns both the result and `too_large()`. That helper can then be reused. The new case should flip a bit in the trailer's CRC and check that the read-ahead path gives no text and does not report too large. Both the normal case and the bad-CRC case use a sample text of 2500000 bytes, which the existing comment says is beyond the bytes inflated between two reports to the reader. That means the CRC gets built up across several `wait` calls rather than in one final sum in `finish()`, so the incremental path is what the tests cover. The existing good-member, wrong-size and small-trailer cases should keep passing unchanged.